On a desktop without an icon theme, every link on the wizard's home page shows the same generic file picture. The links are create, modify, delete, status, restore, execute, about, help and exit. Nothing tells one action from another at a glance, and the page looks unfinished. Each link should instead show a distinct picture that fits its action, drawn from Qt's built-in style pictures, whenever the theme icon is missing. Machines that do have an icon theme should look exactly as they do today.

At present CWizardView::AddLink asks QIcon::fromTheme for the link's icon name, such as "document-new" or "edit-delete". If that name cannot be found, it falls back to style()->standardIcon(QStyle::SP_FileIcon). On a system with no freedesktop theme, which is common on Windows and on bare X setups, every link therefore gets the same file icon. The fallback argument is the right place to fix this. What is wrong is only that the fallback is a constant.

I'll add a small lookup in the anonymous namespace that maps each theme name used by the wizard to the closest QStyle::StandardPixmap. For example, edit-delete maps to SP_TrashIcon, media-playback-start to SP_MediaPlay, help-contents to SP_DialogHelpButton and application-exit to SP_DialogCloseButton. A static array of pairs with a linear scan is enough for about ten entries, and it keeps the mapping next to the view that uses it. An unknown name still returns SP_FileIcon, so a new link added later degrades just as it does now. Because the fallback only applies when fromTheme finds nothing, themed desktops are unaffected. In AddLink I'll build the QString once and pass it to both fromTheme and the lookup. The comparison uses QLatin1String, because the names arrive as Latin-1 const char*. The pairing needs <utility>.

Some matches are approximate. SP_FileDialogNewFolder stands in for "new" and SP_TitleBarNormalButton for restore, and how they look depends on the style. The screenshot tool now renders the wizard home page and every task step but the first and last, so those pictures are the check. On a theme-less run, each home-page link should show a different picture.